The SMILES checker lets through two kinds of text that RDKit then rejects with nothing useful for the reader. A ring bond that joins two atoms already bonded, as in "CC1C1", passes the check. RDKit then probably fails on it with an internal error, which names no position. Bracket atoms written in lower case are accepted whenever the capitalised form is an element, so "[cl]" or "[na]" pass even though RDKit has no such aromatic atom. Both should be refused before parsing, with a message that points at the offending position, like the other faults the checker already reports.

Today findSmilesFault walks the text with a flag, atomBefore, that says only whether some atom precedes the current token. It also keeps a counter, atomCount, and a map, rings, from ring bond number to the position and atom that opened it. When a ring bond opens, it records atomCount as its atom. When it closes, it only checks that the atom differs from the opener. Nothing records which atoms are already bonded, so "CC1C1" looks fine: ring 1 opens on atom 2 and closes on atom 3, and those two are already bonded in the chain.

Recording atomCount is also wrong after a branch. In "C1C(C)1" the ring digit follows the branch, so it belongs to the second carbon, the one the branch hangs on. atomCount is 3 there and names the carbon inside the branch. To detect a doubled bond I need the atom a bond really attaches to. So I replace atomBefore with current, which holds the atom number, counting from 1, that the next bond will attach to. It is 0 before any atom and after a '.'. Each '(' stores its position together with current. Each ')' restores current from that entry. The '(' position is still needed for the "never closed" message.

To track bonds I keep a set of atom pairs, always stored with the lower number first. A small lambda inserts a pair and returns false if the pair was already there. Each new atom bonds to current when current is nonzero. A closing ring bond calls the lambda for the opener and current. If it returns false, I report "ring bond N joins two atoms already bonded" at the position of the closing number, after the existing own-atom check. I considered a simpler test: compare the opener with the previous atom. That misses "C12CC12", where the second ring duplicates the first ring and not a chain bond. The set catches both cases. It also handles "C1.C1": the dot leaves no chain bond, so the ring bond is new and allowed.

The bracket check has a separate flaw. isBracketAtom upper-cases the first letter and asks isElement, so any lower-case spelling of an element passes. Instead, I accept a lower-case symbol only if it is one of the aromatic atoms RDKit knows: b, c, n, o, p, s, se, as, te and si. Upper-case symbols still go through isElement. Since the symbol is no longer modified, it can become const.

The other reader side now catches RDKit's Invar::Invariant and reports only that the parts contradict each other, since its text is a line of RDKit source. That remains the fallback for anything the checker still misses. The new includes are QSet for the pair set and <algorithm> for std::min and std::max. The QPair key in a QSet needs qHash for QPair, which Qt provides.

The test table should cover "ring bond doubling a bond" with "CC1C1" and expect position 5, where the closing digit sits. I would also like cases for a ring closing after a branch, such as "C1CC(C)1", which should still be accepted. "C12CC12" should be refused, and "[cl]" should be refused. The existing "position 2" case for the unclosed ring in "C1CC" should still point at the opener.